The wire-grip distance, which decides how close to a block's output point a press must land to start a wire instead of a move, is private to the hit-test code. The canvas now needs the same distance to show on hover what a press would do. Both should use one shared value so they cannot drift apart.

Today pressGesture in CanvasHitTest compares the press x against the block's outputPoint x minus a file-local constant, kWireGrip, which is 10. Output-column presses and PreLabel blocks always move. Nothing outside this file can reach the constant. The program widget is gaining mouse tracking and an overlay that lights a grip before any press. That overlay probably needs the exact same threshold, and copying the number into it would let the hover hint and the real press behaviour disagree.

So I am moving the value onto the class as a public static constexpr, wireGrip, next to inHeaderStrip, and deleting the anonymous-namespace copy. pressGesture uses it unqualified. The comparison stays >=, so a press exactly 10 pixels left of the output point still counts as a wire. Whatever decides the lit grip should use CanvasHitTest::wireGrip, and that still needs checking. A test should pin the boundary: a press at outputPoint().x() - wireGrip draws a wire, and one pixel further left moves.